Paged "given to or by a user" assignment lists only take the fast path for the due-date and priority orders. In person or name order they still scan the whole key. A plain "assignments given by this user" page scans the whole key in every order, even when a matching index exists. One user's reminders in date order have the same problem. These lists should read only that user's rows in every supported order. Results and paging in both directions must stay exactly the same as the plain filtered scan.

Today armsOf splits a read only when the filter holds an OR of equalities. For each alternative it looks for a key that starts with that alternative's field and continues with the requested key, using keyLeadingWith. If any alternative has no such key, the whole page falls back to one filtered read along the requested key. PERSONDATE_KEY starts with PERSON, so the PERSON arm has no longer key to find there, and the person-ordered "to or by BEN" list falls back to the scan. A filter with a single equality and no OR never leaves the single arm at all.

I'll add a helper that accepts the requested key itself when the equality field is its first component, because the value already fixes a prefix range there. OR arms will use this helper. For a lone equality I'll keep keyLeadingWith and return one arm on the longer key with the unchanged filter. The requested key would only give a plain read with the filter, so returning it gains nothing. For the lone-equality case I need to collect a top-level non-AND filter into rest too. The tables need auxiliary keys USERPERSON_KEY (USERNAME, PERSON, DUEDATE, PRIORITY) and REM:USERDATE_KEY. Rebuilding probably maintains these, but I should still check.

The existing either-or test should also cover PERSONDATE_KEY and NAME_KEY. It should add a CLOSEDATE = 0 and USERNAME = BEN filter read with page size 3, forward and backward. Each result must match the rows selected from a full unfiltered read. That pins down both order and page boundaries on the longer index.